The current-line marker sits beside the editor as a separate widget and has to be kept in step with the editor's scrolling. The marker should instead be part of the program editor itself, in a gutter beside the text, so it always lines up with the executing line.

Today EditorFrame holds a plain QPlainTextEdit (filetxt_) and a separate LineMarker (marker_) placed next to it. The frame's comment says the marker follows the editor as it scrolls, which probably means eventFilter or scroll handling moves the marker by hand to track the viewport. That is two widgets kept aligned from the outside, and it can drift. I want an editor that draws its own gutter with the marker, so the line position comes straight from the editor's own block geometry.

So EditorFrame will own a ProgramEditor instead, filetxt() will return ProgramEditor&, and marker_ goes away. markLine(qint64) stays as the frame's public entry point and probably just hands the line to the editor. Callers that take filetxt() as a QPlainTextEdit& should still work if ProgramEditor derives from it, but I need to check that. The frame's .cpp also needs updating, and eventFilter may no longer need to handle scrolling. A test should check that the marker sits at the marked line, counted from 0, after the editor scrolls.